File error messages sometimes name the wrong cause. The error code is read from the global errno some time after the failing call, so later library calls can overwrite it, or leave an old value behind. A failure with no code can then show an unrelated earlier message. Each reported error should describe exactly the call that failed, and otherwise say "No or unknown error."

Today `FileError::system()` reads errno when it is built. Callers build it after QFile or QSaveFile calls, and Qt does not promise that errno still holds that call's code by then. The current test counts on `QFile::open` of a missing path leaving ENOENT in errno. The check on `SystemErrorMessage(0)` is weak too: it passes whenever errno is nonzero. That hints that a zero code may fall back to whatever errno holds. So a stale errno can leak into a message. I want every system error to carry an explicit code taken right at the failing call. That means giving `system` a required code. The no-argument form should probably go, so nothing can reach for errno later. The callers have to change with it. The text-file and summary-log code should go through a shared whole-file helper, the M3U code through a tag-file reader, and the pattern-list and record-file code through their own open, each capturing errno at once, retrying on EINTR where a call can be interrupted.

The tests should pin three things. First, an error built from ENOENT keeps "DLLError (No such file or directory)" no matter what errno is set to afterwards, EACCES or 0. Second, `system(0)` gives "No or unknown error." even while errno holds EACCES. Third, `SystemErrorMessage(0)` is empty even with errno set. None of these needs the filesystem, so the test no longer opens a real file through QFile.